When an encrypted file has been damaged, opening it today gives the same answer as a wrong password or a file that is not a database at all. Users are told the file is the wrong kind when it is really damaged. They should be told it is damaged, so they know to restore it from a backup.

Today DbError has a single NotADatabase kind, and its comment says the engine cannot tell a wrong key from a foreign file. Damage lands in that same bucket. But the engine's "malformed" answer only comes once the first page has opened, and that already proves the key is right. So I give that code, in kindOf, its own Damaged kind. I add the kind to the enum and explain this on kindOf. I also need a shared, engine-independent message for places where we spot damage ourselves, such as a file too short to hold its 16-byte salt in CipherKey::deriveForFile. A kDamagedFile constant in this header keeps that wording in one place instead of one string per caller.

Every reasonFor switch needs a Damaged case that tells the user to restore from a backup. The contact file and address book versions are the ones I know of, and any others still need a look. The edge cases matter. A damaged salt yields a wrong key, so that still reads as NotADatabase. A wrong password still reads as NotADatabase. With the right password, a cut or altered first page reads as Damaged. The tests should pin each of these pairs of content and key, in every open mode.